When the user's home folder cannot be determined, commands currently start running and may fail partway through, after they have already begun doing work. Every command depends on the home folder. A missing home folder should stop any command before it touches anything, with the usual error reporting.

Right now `execute` in the command frame calls `node.command->run()` directly inside a try block. That block catches `core::ValidationError` and probably other error types, each mapped to an exit code. Each command looks up the home folder on its own, whenever it first needs it. If the lookup fails, the failure shows up in the middle of the run, and some state may already have been written. I want one check up front. Calling `platform::homeDirectory()` just before `run()` does that. It sits inside the same try block, so whatever it throws goes through the existing catch handlers. I also don't have to add a check to every command.

This depends on `homeDirectory()` throwing, rather than returning an empty value, when the home folder is missing. I still need to confirm that in the platform code, and confirm that one of the existing handlers maps the error it throws. I'll include "platform/environment.h" and move the system headers above the project headers. A test should unset the home environment, run any command, and assert a non-success exit code with nothing written.